Each test file that drives a passcode exchange builds its own device and console plumbing, and each scripts the same set/status/get verdict sequence by hand with raw opcode and selector numbers. The test support should offer this scripting once, so tests stay short and consistent.

Right now the scripted-channel header exposes MakeScriptedDevice. It owns the channel through a shared_ptr wrapping a unique_ptr, hands that to a CDuzuVideoCaptureDevice factory and calls Initialize. Every fixture also keeps its own RecordingConsole and ScopedConsole. The passcode test and the wire-bytes test each have a local helper that scripts the verdict exchange: ExpectSet on selector 14, a status listing opcode 13, then a Get returning a verdict packet. One helper sets Arg1 to 2 and a status, the other sets neither. Both rely on hard-coded numbers.

I want one way to do this. I'll add ExpectPasscodeVerdict(status = 0) on ScriptedChannel. It builds the verdict from XU_OPCODE_SYSTEM_CONFIG with Arg1 2 and derives the selector through SelectorFor. I'll drop MakeScriptedDevice, plus the capture_device and memory includes it needed, in favour of the device_run support that fixtures now use. The callers switch from channel pointers to references. Tests should still confirm the default status gives S_OK, that negative and positive statuses pass through unchanged, and that the log keeps its exact length.